The review page gives each drawn report a single difference score. It does not say whether the conversion lost ink from the stored report or put extra ink on the page. The reviewer has to open the picture to find out which it is. I want the page to show, under the score, how much of the stored report's ink is missing and how much was added, as whole percentages. The left-out list should also give each reason in the same words the account file uses, so the two can be read side by side.

Right now a ReviewRow carries the difference, the page pictures, the thumbnail and the noPicture text as loose fields beside the account data. The writer's Add builds the row first and then fills those fields in place. The page itself only prints the score and its bar. The ink counts must already know both sides of the mismatch, since Score comes out of them. Probably MissingShare and ExtraShare can give the two shares directly, and showing them is what a reviewer needs to judge a bad score.

I am collecting everything drawn into one Drawing struct on the row. It holds the pages, the thumbnail, the difference, the missing and extra shares, and noPicture. This keeps the drawing result apart from the account. The writer can then keep drawings by order and join them to rows later in Rows. It also means one struct is reset as a whole when drawing throws, instead of several fields being cleared by hand.

The cell under the score gets a small "shares" line. It reads "N% missing, M% added", and a Percent helper rounds the share times 100 with %.0f. The line appears only when there is a difference, the same as the score.

For the left-out reasons I am switching from ReasonText to the ReasonKey with hyphens turned into spaces. A key like inside-left-out-object then reads "inside left out object", which matches the account file.

A converted report that was never drawn now says "not drawn" rather than showing nothing. Callers and other tests that touch row.difference, row.pages or row.thumbnail need moving to row.drawing, and that still needs a look across the project.

The tests have to move to row.drawing. AccountInShort should fix the shares line exactly: missing 0.5 and extra 0.13 have to print as "50% missing, 13% added". It should also check the new wording of the reason and that ">0.500<" still appears. The no-script and no-picture tests stay as they are apart from the field paths.